The real-game test runs the demo data, sees frames and checks for a clean end on an interrupt. It never checks that the game's files actually loaded. A missing or damaged asset goes unnoticed as long as the game keeps running. The test should fail when an unexpected load failure is reported. A few files the demo data is known not to have should be tolerated.

Today the fixture collects the game's error stream through errors() and joins it with the output file in output(), so a failure can be read. Nothing looks at the stream's contents. The game reports each file it cannot load on a line beginning "Kestavo: could not load " followed by the path and a colon. I can scan for that prefix, cut each occurrence at the next newline, and keep the lines that do not start with the prefix plus one of the known absent paths plus ":". Those are the light-volume sphere and half-sphere models, the loading icon, the gc pad button and the front end's star-field set. Matching the path up to the colon avoids excusing a longer path that merely shares the start.

Returning the unexpected lines as a string, rather than a count or a bool, lets EXPECT_EQ against "" print exactly which files failed. If the last line has no newline, find returns npos, and substr then takes the rest of the text, which is correct. The real-game test gains this expectation after the clean-end check. As the demo data fills in, entries should come off the list.